When the app is ended by SIGTERM, SIGHUP or SIGINT, it exits with status 0. A parent or session manager therefore cannot tell that a signal ended it. The app also overrides SIGHUP even when started under nohup. The wanted outcome is a process that visibly ends by the signal it received and that leaves start-time-ignored signals ignored.

Today CatchTerminationSignals installs its pipe-writing handler on SIGTERM, SIGHUP and SIGINT unconditionally. The handler in main flushes stderr and then calls std::_Exit(EXIT_SUCCESS). So a SIGTERM looks like a clean exit to whoever waits on us. Worse, nohup's ignored SIGHUP gets replaced, and the process dies on hangup anyway. For the second problem I query each signal's current disposition before installing the handler and skip any that is SIG_IGN. For the first I'm declaring a noreturn EndBySignal. It resets the signal to SIG_DFL, unblocks it for the calling thread because the handler may run where it is masked, and raises it. If the signal somehow returns, it falls back to _Exit(128 + signal), which mirrors shell convention. Nothing else runs after that, which matches the old _Exit behaviour.

The header comment needs to say both things. The main handler should pass its signal number through. A test should check two cases: a signal set to SIG_IGN before the call stays ignored, and SIGTERM is caught, no longer SIG_DFL, and reaches the handler. Testing EndBySignal itself would kill the test process, so I'd leave it out or fork.